The -l listing is only tested with a couple of devices. Nothing checks what happens when the daemon announces a very large number of devices at once. With tens of thousands of them, every device should still be listed exactly once, newest first, in the same per-line format. Standard error should stay empty and the exit status should be zero. If the output goes wrong, the test failure should point at the first line that differs, not dump two texts of several megabytes into the log.

The existing -l tests greet with two devices and compare the whole output with EXPECT_EQ. That is fine at that size. At twenty thousand devices the listing runs to a large amount of text, and a failing EXPECT_EQ would print both strings in full, which makes the log useless. I want a test that greets the daemon with 20000 "+:dev=/dev/daN:type=USBDISK:..." lines and builds the expected listing from the last device down to the first. It should assert equality and report only where the two texts part.

For that I write a small helper, first_difference. It walks both strings to the first mismatching byte and counts the newlines before that point in the expected text to get a line number. It then backs up to the start of that line and prints the line from each side. Finding the line start needs care. When the mismatch falls right after a newline, the rfind must begin one before the offset so the line that starts there is the one shown; at offset 0 it begins at 0. npos maps to 0. If one text is simply a prefix of the other, the slice on the shorter side comes out empty or truncated, which still tells me enough. I use EXPECT_TRUE(r.out == listing) with the helper's message rather than EXPECT_EQ, so gtest never prints the full strings. That needs <algorithm> for std::count.

The test also pins down that standard error is empty and the status is 0. The other test files now drop the spinner filtering because stderr there is a plain file. So plain equality on r.err is what I expect here as well.